Every Bench in the fault-matrix tests builds a full programmer::Debugger up front, even though most cases never debug. The debugger's address table is large, so this is wasted work per case. The debugger should be built only when a case actually uses it, and the debug-mode checks must still work when it was never built.

Today Bench holds a programmer::Debugger member built from link and view, and its constructor sets settings.suppressDebugInfoRefreshing to mimic how the IDE starts. The fault matrix reads bench.debugger.state.debugModeActive directly, both in the per-told check and in the corrupted-readback test, and passes bench.debugger to runToBreakpoint. I plan to hold the debugger in a std::optional and expose a debugger() accessor that emplaces it on first call and applies the suppress setting there. Moving the setting into the accessor means it stays in force for every debugger that ever exists.

The subtle part is debug-mode queries. Going through debugger() in a check would create the debugger just to ask whether it is active, which undoes the saving. So I add a const debugModeActive() that returns false when none exists; an unbuilt debugger cannot hold debug mode. Each call site then switches: the state checks to debugModeActive(), and runToBreakpoint and loadProgram calls to debugger(). A test should still pin down that debug mode matches whether the session is open, including for cases that never touch the debugger.